Players can write levels as text and read them back, but there is no way to hand a level to someone else in a form that fits in a share link. We want a compact code that carries a whole two-board level using only URL-safe characters. Reading a code back must give exactly the same boards. A code that is truncated, altered or padded should be reported as damaged. A level that decodes cleanly but cannot be played or won should be refused with a one-line, readable reason that names which board is at fault.

Today a level is a pair of boards, mLeft and mRight, and the only round trip is through formatLevelText and parseLevelText. That is multi-line text, which is fine for editing but is not something to put in a link. What I need is a pair of functions: linkCode, which turns a cLevel into a string, and levelOfLinkCode, which fills a cLevel from a string and returns an empty string on success or a reason on failure. They go in a new levelLink header.

I want the code to have a fixed length, so for the pair built from kWalkHome and kWaitAtWall I expect exactly 280 characters. It should use only the base64url alphabet, so it can go in a URL without escaping. I won't reuse the text format, because that would give variable length and characters that need escaping. Fixed length plus a checksum lets every kind of damage be caught the same way. That includes a cut-short code, an extra character, one changed character, two swapped characters, a string of '*', and an empty string. All of them should produce a message containing "damaged". Catching a swap means the check has to depend on position, not just be a sum. In the test I only use the swapped code if the two swapped characters actually differ, so that case is always a real change.

Once a code decodes, the level still has to be checked for sense. Each board needs exactly one hero mark, and the message names the board: "Vexmoor's board: no hero mark" for the right board and "Lumora's board: 2 hero marks" for the left. The level needs a goal, and it must be winnable, otherwise the message says "no goal" or "cannot be won". Winnability probably comes from the existing analysis code, which is why that header is already included. I'd rather refuse these levels at load time than let a player open something that is broken.

The test should check the exact length, the alphabet, and that both boards come back equal. For every bad case it should check the expected phrase, and check that the message has no newline, because it is shown as a single line. Each case starts from a copy of the good pair, so the test does not depend on what is left in the output when decoding fails.